Every entry point in the native module repeats the same preamble and epilogue by hand. Each one takes a cursor, builds an atomic call, checks the table name, begins the transaction, does its work, commits and returns None. Each also unpacks its arguments from a positional array by index, which hides the parameters and invites off-by-one mistakes. The merge and temp-to-main paths in particular should state their work once, inside a single transaction, with the surrounding ceremony shared. The Python-visible behaviour stays the same: what they return, the transaction scope, the rebuild type check, and the comment about rowid high water.

Today temp_to_main and merge take an Args array and pull conn, table, comm and rebuild out by position. Each then calls db::cursor, builds a db::Atomic with Begin::Always, calls table_text on the table, calls call.begin(), does its work, and finishes with call.commit(). temp_to_main returns None. merge returns a tuple built from merged, replaced, s.staged - merged and rebuilt. The same shape appears in the index functions and the load functions in other files, so the fix belongs in a shared helper rather than in each body.

I want a db::Call that takes conn, comm, the optional table and the begin policy. It holds the cursor, the atomic call and the checked table text. A run method takes a lambda over the cursor, begins, runs it, commits and returns None. The load functions need a run_rows variant, because their transaction begins per row rather than up front, and they reach call.atomic for insert_rows. Letting the entry points take named PyObject* parameters makes the bodies readable. The binding layer that calls them probably needs adjusting to unpack the arguments, and I still need to check that.

Merge is the awkward case. Its result depends on values computed inside the transaction: merged, replaced, staged and rebuilt. So I declare them before run, assign them in the lambda, and build the tuple after run returns. That tuple can only be built once the commit has succeeded, which is the ordering we want anyway. Scanned s now lives inside the lambda, so I copy s.staged into staged before it goes out of scope. high, range and bound also move inside, since only the lambda uses them. I could have made run generic over a return value, but create_table, the index functions and temp_to_main all return None, so out-variables keep the helper simple.

The rebuild type check has to stay before the Call is constructed. That way a bad argument raises TypeError without taking a cursor or touching the connection. I'll keep a comment saying so. In the old code, table_text ran after the Atomic was built and before begin. Now the Call does that check in its constructor, still before any begin, and the code reads the text from call.text. The one-transaction comment on temp_to_main stays as it is, because Begin::Always is preserved.

Edge cases to watch. When nothing is staged, high is None and scan gets an empty list. merged is then 0, the drop, copy and empty block is skipped, and active_table_index still runs. The rebuild branch and the in-place branch both sit inside the lambda, so a PyError thrown from either, including the PyLong_AsSsize_t failure path, unwinds through run. The Call then has to roll back or leave the transaction the same way the Atomic destructor did before. I need to confirm that run's exception path does not commit.

Tests should pin a few things down. merge still returns (merged, replaced, still-staged, rebuilt) with the same values on empty, partial and rebuild=True/False/None runs. A non-bool rebuild raises TypeError before any transaction opens. A failure partway through leaves the table with its indexes and the staging rows intact, with comm both True and False. temp_to_main still returns None and moves every staged row.